Reading a job record trusts the size that kept bytes declare in their first four bytes. A stream that claims a tiny size but unpacks to megabytes slips past the check. Such a record should be refused, and what it unpacks to must stay bounded by the email's size.

Today the record reader reads the four-byte big-endian size at the head of the qCompress data and rejects it if that size is larger than email.beforeSize. After that check it calls qUncompress. The check only sees the claimed size. A crafted zlib stream can claim one byte and inflate to far more. I want to inflate with zlib myself, in fixed chunks, and stop as soon as the output would pass a limit. That way nothing larger than the limit is ever built. The limit is a running budget per email, so all kept pieces together cannot exceed the email. This means piece() needs a budget passed by reference, and its caller has to set that budget up, probably starting from beforeSize. Edge cases to handle: packed data shorter than four bytes, an empty stream, and Z_BUF_ERROR while input remains.

The test should build a real bomb. It compresses 16 MiB of zeros with qCompress, then overwrites the size header to claim exactly one byte. It wraps that in a spans entry and checks that the record is refused, i.e. the error is non-empty. The existing case with a large declared size should still be rejected as well.